The tool cannot hand SEG-Y data to the Python/xarray world. Users want to write a SEG-Y file out as a chunked, compressed Zarr v2 store that xarray opens directly, keeping every header. They also want to turn such a store back into a SEG-Y file, so the round trip works without loss.

The command table kCommands lists each subcommand with its usage line, one-line summary, longer description, argument counts, options factory and runner. convert is the last entry, and its runner lives in its own ConvertCommand.cpp, declared in the shared header. No command produces a Zarr store yet, and none reads one. The natural fit is two new entries, export and import, each taking exactly two positionals. Their work goes in a separate ZarrCommands.cpp, declared in the header next to ConvertOptions and RunConvert, so the table stays a thin dispatch list. I keep export and import as separate commands rather than adding a Zarr output format to convert, because the options differ: export needs --chunks, --compression and --level, while import needs --format and --endian.

The descriptions carry the contract. Export writes float32 samples over inlines and crosslines (or offsets) or over CDPs, plus the live mask, coordinates and all headers. Import gives back every header and trace as exported, leaving out missing positions. Tests should round-trip a file and compare headers and traces, cover a survey with holes in the mask so import leaves those positions out, and check each compression choice.